When the app is quitting and it is waiting on a window, that window's page may crash and reload during the wait. If that happens, the quit loses track of the window. What the window had said about itself no longer holds, and the new page is never asked what it will do, so the quit can stall. A page that comes back should be asked again, reliably.

Right now, during a quit, QuitTracker holds the asked windows in waiting_ and their last reports in doing_. Shell::quit_step feeds those reports in. Nothing notices when a waiting window's web process goes away. Its stale entry in doing_ stays, and the reloaded page never receives the close request. I'll have the tracker record the window in restarting_ when its page ends, dropping its doing_ entry. When the page listens again, page_listens answers true once, and only for a window that is still waiting. Shell then re-sends kCloseRequested with "quit": true. quit_page_ended also refreshes the quit question, since what it names has changed.

Sending once isn't enough. The listener may not be installed yet when the event arrives, because the listen call's reply and the event travel separately. So I send the request on a 500 ms timer, at most 20 times. It stops as soon as waits_for_word is false, meaning the window reported, closed, or the quit ended. The timer state is heap-allocated and freed by the destroy notify, and Shell::instance() is rechecked on each tick. A page already running its quit should ignore the repeats, but that still needs a look on the page side. Whatever reports page end and page listen has to call these two entry points. Tests should pin down that page_listens is true only once after page_ended, false for windows not waiting, and that begin, window_gone and a "stay" report clear restarting_.